The expression folder keeps its working state in loose file-level statics and in an exported global error hook. These are the folding depth, the root of the last outermost fold, the first external variable met, the last 0xB6 result, the stack of variables being folded, the cycle flag and the difference-nesting count. Nothing can put them back to a clean start. That is a problem for tests and for any caller that wants to run the library more than once in a process. I want a way to return the folder to "no folding running or done, no error hook". I also want the hook settable only through i3e_fold_set_error_hook.

Today the folding file holds seven separate statics: fold_depth, fold_root, fold_first_external, last_b6_result, vars_in_progress, cycle_met and difference_nesting. It also exports i3e_fold_error_hook as a global, and the header declares it extern. i3e_expr_fold resets only part of this state, and only when fold_depth is zero: it sets fold_root, clears fold_first_external and clears cycle_met. last_b6_result, difference_nesting and the hook carry over from one fold to the next. If a fold is ever left unbalanced, fold_depth and vars_in_progress are never restored either. So no one can put the folder back to its starting state.

I will gather all of these into one struct in an anonymous namespace, give every field a default initializer, and keep a single static instance named st. Resetting then becomes one assignment of an empty struct, with no list of fields that has to be kept in step by hand. I prefer this to writing a reset function that clears each static by name, because a field added later can't be forgotten. The struct stays file-local, so nothing outside can reach into it. The error hook moves into the struct, and the extern declaration leaves the header. That means i3e_fold_set_error_hook becomes the only way to set the hook. Anyone who wrote the global directly will need to move to the setter, and that still needs a look across the project.

The body of the file changes only mechanically. in_progress, fold_variable, i3e_fold_split_sum, i3e_fold_difference, fold_check, the 0xB6 and 0xB7 cases, i3e_expr_fold and the three accessors all read and write through st. The behaviour should not change at all. That includes the cycle bookkeeping in fold_variable, which saves cycle_met, clears it, pushes the variable and then merges the flag back. It also includes the nesting guard, which still compares against MAX_DIFFERENCE_NESTING.

This fits a wider move of module state into named state objects. The page table is now reached as i3e_low.mufom_pages, and the user-node callbacks live in i3e_exut, so the two places here that touch them change as well. In i3e_fold_split_sum, the library context is built from i3e_low.mufom_pages. In fold_node, user nodes go through i3e_exut.exp_usr_fold. The fold-test fixture, the body reader, the library member folding and the sink and position helpers all switch to i3e_low.mufom_pages in the same way.

There are a few edge cases to think about. Calling the reset while a fold is running would wipe vars_in_progress and fold_depth out from under it. The header comment, "No folding running or done", says it is meant to be called between runs, and I will leave it at that. After a reset, i3e_fold_root and i3e_fold_unresolved return null, and a failed check calls no hook until one is set again. Assigning the empty struct also releases whatever the vector had reserved, which is fine.

A test should pin down several things. First, run a fold that sets a root and a first unresolved variable, then reset. After that, i3e_fold_root and i3e_fold_unresolved should both return null. Second, set a hook, reset, and fold a check node whose condition is non-zero; the hook must not be called. Third, a fold run after a reset should give the same result as a fold run in a fresh process, including the 0xB7 step that depends on the earlier 0xB6 result. The existing FoldVars tests, such as ContextTableAndFirstUnresolved, should pass unchanged apart from the new way of naming the page table.